When a favourite is linked into an analysis or used as a race restriction, the generated SQL is missing joins. Favourites are stored with today's table names, such as T直前情報データ. and 本日の印別成績., but the join rules look for past names, so those tables never get joined. Such links should produce valid queries with every join they need.

Right now funSqlCreate2 and favouriteRestriction pass the WHERE text straight to addCatalogueJoins. That calls funJoinTsuika for each rule, and funJoinTsuika looks for the rule's table by a case-sensitive text match. A linked favourite brings today's names into that WHERE. Those names only become past names in the statement's final rewrite, which runs after the joins are decided. The rules are keyed on past names, so nothing matches and the joins are never added.

One option is to rewrite the WHERE itself earlier. I'd rather leave it alone, because the later rewrite should still be the one doing that work. Instead I'll give the join step a search text made of the original plus, when funDataHenkan changes it, its past-name form after a blank. If nothing differs, the text stays as it is. I'll add this as a small helper in the conditions module and call it from both places. Tests should check the helper in both cases, the unchanged text and the text followed by its past form. They should also build a stored favourite for items like 直前オッズ指数, 基準勝率 and 総合偏差値, link it as a condition and as a race restriction, and check that the SQL runs.